The Summary is not reliable while other programs write to the books. Its balances, expense totals and per-journal sums can come from different moments, so a sale and an expense stored together may be counted one without the other. When the books refuse a period change, the window only partly puts back the period shown before. At start-up such a refusal can leave the window with no sensible period. On large books, balances and totals are cut off by narrow columns. All figures should come from one moment, a refusal should leave the previous period whole, and every figure should show in full.

Today RefreshSummary closes and reopens AccBalancesQuery, rebuilds ExpTotalsQuery's SQL and reopens it, then walks the journals. Each of these reads sees the books as they are at that instant, so a commit by another program between them splits the Summary. The queries are also only opened, not read to the end, so a grid may fetch later rows from a later state. I want to settle any pending change in the walked journals with CheckBrowseMode first, so nothing gets written during the read. Then I want one TConsistentRead on the alias's engine database around the whole refresh. I'll open each summary query through a small helper that opens it and fetches all rows, and closes it again if either step fails. That way a grid either shows the whole snapshot or no rows. I'll also move the shared expense-totals SQL into one helper, because two places build it.

restorePeriod has two faults. It returns early when the saved filter equals the current one, but RefreshSummary may already have closed ExpTotalsQuery in that case, and nothing reopens it. It also wraps everything in a single try, so a refusal while refiltering a table skips the queries and still closes the expense totals. I'll always restore the radio buttons and pickers and both texts. The table filters, the balances and the expense totals each get their own guarded attempt, so a part the books refuse now stays as the refusal left it without stopping the others. To avoid needless work against books that may be locked, I only toggle setFiltered when the state really differs. I only reopen balances when they are inactive, and I only rebuild the totals when the query is inactive or its SQL differs from what the restored period needs.

At start-up, FormCreate records m_shownPeriod before any period button is applied. Restoring to that snapshot after a refusal would put back a state with no button, which makes no sense. I'll stop recording it there. In optTodayClick's failure path I'll keep the previous period when it has a button, and otherwise adopt the current one. So the first period is kept and its figures stay blank.

For the clipped figures, I'll add width handling to wwDBGrid1 and wwDBGrid6, with their labels and a limit for each: Bevel3's x position and TabSheet1's width less 8. Those limits read through QPointer, because the lists are told of their datasets closing while the window is being destroyed. I'll also create the undated-records notice in the constructor. setVisible will emit an opened() signal once, queued after the first real show. The notice, and probably tests, can then act only when the window is actually up.

Edge cases: the expense-totals restore with an empty where clause still needs the "1 <> 2" fallback. A failed openWhole must leave the query closed rather than half-read. The pending-edit settling has to happen before the consistent read starts, or it would write inside the snapshot.

Tests should cover several cases. A save refused by a lock held elsewhere should leave the month period checked, SalesTable filtered, its row count and grid rows matching that month, and lblSales unchanged. A refusal at start-up should keep the period with blank figures. A refusal whose filter matches the current one should still leave the expense totals open. A concurrent commit during refresh should be counted wholly or not at all. Large balances should show uncut.